Functions that return a Result, such as ReadPng and ReadTiff here and many others across the project, can be called with the returned value dropped. When that happens, failures are lost silently. The compiler should warn whenever a caller ignores such a result.

In this file, ReadPng and ReadTiff return Result<std::string>, and the result carries either the decoded text or a failure. The failure message names the path, as in "Cannot open" plus the quoted path and the errno text. Nothing makes a caller look at that value. A bare call compiles cleanly and discards the failure. The same gap exists in every Result-returning function in the project, including FindGradient, ParseGgr, WriteFileAtomically, CheckOutputs and the Save template.

One option is to mark the Result type itself [[nodiscard]], which would cover every function at once. I am choosing to mark each declaration instead. That keeps the change local, puts the intent in the signature where readers see it, and leaves the Result type as it is. A per-function attribute is also simple to apply to file-local functions and templates. In this file I only need to touch the definitions, because these readers have no separate declarations to change. Some wrapped declarations need reflowing to fit the line limit. After the change, the build should still compile without new warnings. That would show that no existing caller discards these results, and any caller that does warn needs a real fix.